Two things in the local settings code are wrong. After the user picks a new storage folder in the local setup window, the client log keeps writing to the old folder, including the "local settings saved" record. The log should follow the new Location from then on. Separately, the watermark sum of a frame treats the data as an H.264 byte stream, but the player checks a sum built by the recording format's own chunk walk. The two do not match, so the watermark check fails.

In `ApplyLocalSettingsCopy`, when not running from removable media, only `s->Location` is updated. The `log` passed in keeps its old location, so the "settings saved" record (kind 8, sub-kind 1) written afterwards still lands in the old Log folder. I tell `log` the new Location right where `s->Location` is set, inside the same `!runFromRemovable` block, and only when `log` is non-null. That way the saved record and every later one go to the new folder, while running from removable media leaves both the setting and the log alone. A test should write one record under an old folder, apply a copy that points to a new folder, and then write another record. The old file should keep one record and the new file should get the kind-8 record plus the later one. The header comment needs a line on this.

`SumChunkHeads` currently scans for 00 00 01 start codes and adds the byte after each one. The recording format is instead a chain of items, each (first byte AND 7) x 2 + 2 bytes long, and the sum adds each item's first byte. I replace the scan with that walk. Each step is at least two bytes, so the loop always ends. The condition `offset < length` means the last item may run past the end, but only its first byte, which is in range, is read. The existing guard still returns 0 for null, empty or negative length. Tests should pin down a cut last item, a length that stops before an item, an item starting just below the length, the longest item (16 bytes) whose inner bytes are skipped, and a case showing a start code is no longer a boundary. The header doc needs rewriting to match.